The `lorvex get` command parses its own arguments by hand, and the other subcommands each do the same in slightly different ways. Number checks differ between commands. The usage text is a separate string that has to be kept in step with the options by hand. `--help` is not recognised at all.

I want `get` to handle its options the same way as the other commands. `--help` should print the usage and exit successfully. A missing URL should be reported as a usage error, distinct from a failed fetch. The usage text should always match the options `get` really accepts.

Today `GetCommand` walks `args` itself. A `value` lambda takes the next argument or throws "needs a value". `--proxy` is split at the last colon and rejected when there is no colon or it comes first. The port goes through a local `ParseNumber`, which uses `std::stoi`, requires the whole text to be consumed and rejects negatives. The port is then checked against 1..65535. `--read-timeout` uses the same `ParseNumber`. The two flags clear `HandleRedirects` and `AllowCookies`. The first non-dash argument becomes the URL, and anything else throws `std::invalid_argument` with a hard-coded usage string. A missing URL throws that same string. So a usage mistake and a runtime failure arrive as the same exception type, `--help` is reported as an unexpected argument, and the usage text can drift from what the loop really accepts.

Each command has grown its own copy of this. The import command's `ParseNumber` is `strtoll`-based with explicit bounds, while this one is `stoi`-based with only a lower bound. Refs and rewrite simply treat a trailing option without a value as unexpected. Since the shared `CommandLine` parser is being brought in for those commands as well, `get` should declare its options there too rather than keep its private loop. I'll build the declaration in one function, `GetLine`, and use it both for parsing and for producing the usage text. That way `GetUsage` can hand the text to a top-level help listing without a second copy to maintain.

The options write straight into the `THttpClient`. `--read-timeout` becomes a bounded number from 0 to `INT_MAX`, which matches what the old check effectively allowed. The flags become callbacks capturing `http` by reference. `--proxy` goes through `SetProxy` into `ProxyServer` and `ProxyPort`; I still need to check that it keeps the 1..65535 port range and the colon rules the old code enforced. The returned `CommandLine` holds pointers to `url`, `out` and `http`. In `GetCommand` those locals outlive the parse. In `GetUsage` they only need to live until `Usage()` returns. `HandleRedirects` and `AllowCookies` are still set to true in `GetCommand` before parsing, so the flags can still clear them. `GetUsage`'s throwaway client doesn't need those defaults.

After `Parse`, a `HelpShown` outcome returns 0 before any request is made. `MissingRequired` throws `UsageError` with the usage line, not `std::invalid_argument`. The caller probably maps that to a distinct exit status, like import's usage code, but I need to confirm how the dispatcher treats `UsageError`. The rest of the command, writing to `--out` or stdout and reporting the fetch failure, stays as it is.

Tests should pin down several behaviours:
- `get --help` exits 0 without touching the network.
- A missing URL gives a usage error.
- A negative or non-numeric `--read-timeout` is rejected.
- `--proxy` without a colon, or with a port of 0 or above 65535, is rejected.
- A trailing option with no value is rejected.
- A second positional argument is rejected.
- `--no-redirects` and `--no-cookies` reach the client.
- The usage text lists every option.